The text test file does not follow the project's include ordering. The header under test should come first, on its own, so the test proves that the header compiles standalone. A trailing comment is also misaligned with its neighbour. Both should be tidied to match the formatter's expectations.

Right now the test includes gtest and the standard headers first, and only then "base/text.h" along with the other project headers. Because of that order, if the text header were missing an include it needs, it could still compile here by leaning on something pulled in earlier, and the test would never catch it. The usual convention puts the header under test at the top, followed by a blank line, and then the rest. So I move "base/text.h" up and drop it from the project group, leaving program_path and utf8 in place.

While I'm in here, the comment on the tab row in TrimmingRemovesSpacesOnly has one space too many before it. That breaks its alignment with the ideographic-space comment on the next row, probably because the wide characters threw off an earlier alignment. I trim it by one space. Neither edit changes behaviour, so the existing test cases stay exactly as they are and no new assertion is needed.